The KDF drawing-file header and its companion sources drift from the project's formatter layout. Trailing comments are aligned by hand, ReadKdf's declaration wraps earlier than the line limit requires, and test tables are packed by hand. Running the formatter rewrites these spots, so real edits arrive mixed with noise. The files should match the formatter's output exactly, with no change in behaviour.

In the header, the three reference members of KdfSideData carry trailing comments padded one column further than the formatter's aligned column, two spaces past the longest member, before `//`. ReadKdf's declaration breaks after `EntityList& list`, even though `const LayerTable& layers` fits on that first line within the column limit the formatter uses. The definition in the source file has the same break. The source and test files have similar drift. Upper is a one-line function body. MachinePass has a hand-wrapped key expression. The number-case table is packed three per row. The expected header lines in FileLayoutAsWritten are laid out by hand. Some string-literal comments are over-aligned.

I will accept whatever the formatter produces rather than tune its configuration to keep the hand layout. Keeping that layout would mean scattering off/on markers, and each one is a new place for drift to start. Every edit is whitespace or line breaks only. No tokens change, default arguments like `options = {}` stay in place, and the string concatenation for `Font=` gives the same value. The existing KDF tests should pass unchanged, and a check that the formatter reports no diff is worth adding.